Loading a bitmap from disk in CEnBitmap::LoadFromFile opens the file with a plain stream. Other parts of the project may write files through a replace-on-save mechanism. Bitmap loading should read files the same way the rest of the project does, so an image being replaced is still read consistently.

Right now LoadFromFile checks the size with std::filesystem::file_size and rejects a zero size, an oversized file, or an error. It then builds a std::ifstream directly from the path in binary mode and reads exactly nSize bytes into a QByteArray. That direct construction ignores whatever conventions the project's file-replacement helpers in ReplacingFile.h define for opening files. Those conventions probably cover path encoding or reading while a replacement is in flight. I'll include that header and get the stream from OpenForReading(path, std::ios::binary). That keeps the same mode and the same `if (!in)` failure check, and avoids copying the helper's logic here.

I still need to confirm that OpenForReading returns a std::ifstream by value, so the stream can be move-initialised. The size check runs before the open, so a file swapped between the two steps could differ in size. The existing read should still catch a short read. A test should load a valid BMP and a valid JPEG through the new path, and check that a missing file or a directory still returns false.